The plan value types for bundle actions (blocked selections, plan items, whole plans), and also the format cleanup candidates, exclusions, warnings, plans and run records, compare their texts code unit by code unit. They also cannot be put in QSet or std::unordered_set. So two plans that differ only in how a name is encoded, such as a composed "Café" against a decomposed one, count as different. These types should compare texts by plain text equality, as the rest of the model does, and hash to match, so they work as keys in both Qt and standard containers.

Today BundleActionBlockedSelection and BundleActionPlanItem use a defaulted operator==. For QString members that means exact code-unit comparison. BundleActionPlan also uses a defaulted operator==, but it only compares its members, so the real decision sits with the element types. None of these types has a qHash overload or a std::hash specialization, so neither QSet nor std::unordered_set can hold them. The rest of the model already compares text by plain text equality, through plainEqual and the helpers in Model/ModelHash.h. These plan types fall outside that rule.

I will write operator== by hand for the blocked selection and the plan item. The detail, pluginName, manufacturer, format and sourcePath fields go through plainEqual. The optional destinationPath and operationID go through modelhash::equal, which I expect handles an absent value against a present one. The selection, the reason and sizeInBytes keep ordinary ==. BundleActionPlan can keep its defaulted ==, because it picks up the new member comparisons. Each type gets a qHash built with modelhash::ofAll, taking the same fields the equality reads. That keeps hash and equality consistent: texts that are equal must hash the same, which means hashing their normalized form rather than their raw code units. For std::hash I will specialize through HashThroughQHash instead of writing a second hash by hand, so the Qt and standard hashes cannot drift apart. The format cleanup types need the same treatment and the run record needs a qHash, and those operator== definitions go in their own source files.

The test should build each type twice, once with composed text and once with decomposed text, plus one version that differs in content. Then it checks that the two encodings compare equal and the content variant does not. It checks that qHash and std::hash agree on the two encodings. Finally it checks that a QSet holding one encoding and the content variant finds the other encoding, and that an unordered_set folds the two encodings into one entry and keeps the content variant as a separate one.